When a page asks to trust a certificate or to start more downloads, Return picks "allow" or "trust", because the first button takes the keyboard, even though refusal is the default. The certificate question should also behave like the other page questions, tied to the browser's window. Return should refuse.

Today the client handler resolves the window with browserWindow(browser) before calling askMultipleDownloads and askToTrustCertificate. The certificate question builds its own QMessageBox. It makes the box window-modal on that parent, deletes it on close, and guards its answer with a shared once-callback, refusing if the parent is null or the box is destroyed. That duplicates what PageQuestion already does: it shows a box over a browser's window and finishes it when the window goes. PageQuestion shows the box rather than opening it, so the first button gets focus and takes Return, while the refusal is the default button.

So I pass the CefBrowser itself to both questions. The certificate question hands its box to PageQuestion::ask and trusts only when the question was answered and trust was clicked. In PageQuestion, after show, I focus the message box's defaultButton. toggleFullScreen switches to PageQuestion::windowOf, since pagedialogs.h no longer supplies browserWindow there; whether that header still has other users needs a look. The downloads test should press Return instead of Escape and confirm that only three files arrive.